The debug-log test writes DebugLog.txt into one fixed folder under the system temp directory. Two runs of the test suite on the same machine share that folder and clobber or delete each other's log, so the test fails at random. Each run needs its own folder, so the result depends only on that run.

At present DebugLogIsWrittenOpenedAndReported builds a fixed path, temp_directory_path() joined with "md-debuglog-test". It creates that folder, makes it the current directory, and removes any existing DebugLog.txt before calling Dbg_SaveDebugLog. If a second test process runs at the same moment, it uses the same folder. One run can delete or overwrite the other's file between the write and the check, so the cause is the shared name and not the code under test. Giving the folder a name with the process id would mostly avoid clashes, but mkdtemp from stdlib.h creates a fresh unique directory in one step, so I will use it. I fill a std::string pattern ending in XXXXXX and assert that the call does not return nullptr.

Because the folder is new, no earlier DebugLog.txt can be in it, so the remove call can go. The saved current directory in before is handled as before. Whether the test deletes the folder at the end still needs a look, since each run now leaves its own directory behind. The test keeps checking the same log content.